The benchmark tools each carry their own copy of the same helpers. One copy finds a free loopback TCP port, one checks /proc/net/tcp to see whether a loopback port is listening, and one is a TimedLine wrapper that times each exchange from a serial port's open to its close. The copies have drifted apart. One port finder ignores bind and getsockname failures. One TimedLine forwards fewer ISerialLine calls than the other. A fix in one copy does not reach the others. Each tool should use one shared version of these helpers, and the tools should measure exactly what they do today.

The ser2net benchmark defines its own FreePort, Listens and TimedLine. FreePort opens a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if any step fails. Listens formats "0100007F:%04X" and scans /proc/net/tcp for that local address in state "0A". The Ser2net class uses these helpers to pick its raw, rfc2217 and packing ports, and its ok() uses them to confirm that all three are listening. The ser2net test helper already has FreeLoopbackPort and LoopbackListens with the same logic. The MQTT benchmark has a third FreePort that checks no return values and leaves out SOCK_CLOEXEC. Three copies of one idea mean three places to fix, so I want the port helpers declared and defined once and used by every tool under the names FreeLoopbackPort and LoopbackListens.

TimedLine has the same problem. This benchmark's copy forwards Open, LastFailure, Broken, Write, Read, LastReadEnd, Close and Release. The copy in the resource benchmark forwards only Open, Write, Read and Close. Both record the time in Open, add the elapsed time and bump the exchange count in Close only when open_ is set, and offer Reset, exchanges and MeanMs. The shared class should keep that timing behaviour exactly and forward the fuller set of calls. That way, wrapping a line never changes what the dialog sees from LastFailure, Broken or LastReadEnd, and Release still reaches the inner line. Each file then includes the shared header and drops its local class. The local class is currently referred to without qualification inside the anonymous namespace, so the shared one has to resolve the same way from both call sites.

I am not adding a parameter or an interface to choose between the old copies. The helpers do the same thing everywhere, so a single plain function is enough. I also want the careful version of the port finder, which checks that the socket exists and that bind and getsockname succeed, to become the only version. The MQTT benchmark then gets those checks and CLOEXEC for free. This file now calls FreeLoopbackPort and LoopbackListens, so their declarations have to reach it. I still need to check the include chain here rather than assume that the timed-line header brings them in.

Some edge cases stay as they are. The port finder releases the port before ser2net or mosquitto binds it, so another process can take it in that window. That is inherent in choosing a port this way, and ok() still verifies that the port is listening afterwards. On failure the function returns 0, and a caller that passes 0 into a config gets a server that will not come up. ok() catches that for ser2net. The listen check looks only at IPv4 loopback, which matches every config these tools write.

While I am in these files I am letting the formatter rewrap the long printf calls, the retry loop, and the comment alignment on Way's members. None of that changes what the tools print or do.

A test should pin down the shared pieces. FreeLoopbackPort should return a non-zero port, and LoopbackListens should report false for that port until a socket listens on it, then true. For TimedLine, Close without a prior Open should not count, one Open and Close pair should count one exchange with a non-negative mean, MeanMs should be 0 with no exchanges, and Reset should clear both the count and the total. A test should also confirm that LastFailure, Broken, LastReadEnd and Release pass through to the inner line.